When an extraction ends early because it is refused, cancelled, or the check fails, the archive reader keeps the inflated copies of selected entries that were never read. A reader that stays open, for example in a window, goes on holding that memory. Anything kept but not written should be released when the extraction ends, however it ends.

Today KeepInflated records which entries are wanted and a byte budget. CheckData then stores the inflated contents of those entries in keptContents_, and ReadContents extracts each one as it is read. ExtractEntries sets this up before the check, but only entries that actually get written are given up. Whatever the extraction skips stays in keptContents_, and so does keepWanted_, so a later check could fill the store again. I'll add a reader method that clears both. ExtractEntries will call it from a small guard whose destructor runs on every exit path: an early return after cancellation, a throw, or a normal finish. Clearing the store at each separate return would be easy to miss on one of them. While I'm in ReadContents, I can pass the extracted node's string straight to sink instead of first moving it into a local.

The existing table test for CheckData with a budget gets a new case. Both entries are kept under a large budget, and then they are dropped right after the check. Expected kept flags are false for both, and DamageCount is still zero. The test's later steps presumably corrupt the file on disk and read again, so this case should show that the reader goes back to the disk and inflates again rather than serving stale memory.